Event cards and script commands write straight into the battle's state: flow words, card rows, reaction records, skill lamps and event arguments. A wrong side, row or amount from a script or an event card silently corrupts the battle instead of being refused. Those layers should get their effects through the battle's operations, with the same checks as the other operations. A bad request should come back as an error that the caller can report: a script error for commands, a logic fault for event cards. Every effect that works today must behave exactly as before.

Today the battle operations cover the steps the battle drives itself: damage without an event, totals, skill lamps shown, the change dialog's answer. Everything the event cards and the script commands do between those steps is done by hand on `battle_.state()` or `call.system.battle().state()`. Examples are setting `flow[kCardSlideFinish]` and `kComHandAlignFinish`, flipping `cardClickArmed`, writing `damageCancelled` or `damageRecord[kDamageChanged]`, and rewriting card cells when an event card is written into a row. None of it is checked, and the same sequences are spelled out in more than one place. The consume sequence of an event card is one of them: field count down, move target at `kDeckPoint`, slide origin from `cardPos`, step compute, finish code, start slide.

I want every such write to go through a named operation on `BattleOperations` that returns an `OpResult` when it can refuse. Then the callers hold only a const view of the state. The existing helpers `checkSide`, `checkRow`, `checkCard`, `checkAmount` and `first` already give the refusal shape, so I reuse them. I add one more, `checkSlot(what, value, last)`, for the skill lamp's 1-based indices, with the message "<what> <value> is not 1 to <last>". I could have added a few generic setters for flow words instead. That would keep the callers just as free to write nonsense, so each operation says what it is for and checks what it takes. Operations with nothing to check stay `void`: the slide finish preset, the click disarm, the pick arming, the vetoes and the event-argument setters.

A few cases need care. Seize must behave like a steal, but the hand the card leaves keeps its leaving order. So I save the opposite side's leaving-order word, run `cardStealComToUs` or `cardStealUsToCom`, and write the saved value back. On the player's side I also show the card as a hand card. The card has to be in the other side's hand, which `checkCard(row, otherSide(side), kInHand)` covers. `forceFirstAttacker` must accept 0 as "nobody forced" and check only a real side. The damage and heal answers mark the record changed and write the amount only when one is given. Because an out-of-range amount is refused before anything is written, the command first answers with no amount, so "changed" is set even when the new amount then fails. `clearEventArguments` leaves a single 0 rather than an empty vector. The skill lamp bounds are slot 1 to 3, skill 1 to 8 and layer 1 to 3.

The callers change with this. The event card effects wrap each call that returns an `OpResult` in a local `check` that throws `std::logic_error`, since the event card chooses its own rows and sides and a refusal there is a battle fault. The script commands wrap theirs in a check that throws `vbs::ScriptError` with `InvalidCall`. Their reads switch to the const state. The consume operation stops at starting the slide. The player-only field alignment that followed it probably stays with the event card code and needs a look when I move it.

For `cancelSideActions` and the lamp array I index by side directly, as the existing records appear to be sized for 1-based sides. I should confirm that the reaction arrays really have room at index 2.

Tests should pin down the following. An invalid side, row or slot returns the expected message and leaves the state untouched. Seize keeps the leaving order of the hand it leaves. A damage change to an out-of-range amount still leaves `kDamageChanged` set while the amount stays as it was. `forceFirstAttacker(0)` succeeds. `writeEventCard` leaves the row owned, in hand place "1", unmarked and with rotation 1.